Writing a parsed document back out as indented text is slower than it should be, and deep or wide trees make it worse. Every line pays again to produce its indentation: the caller's indent string is put into the buffer anew and the spaces are added in pieces. Each leaf's emptiness is checked twice, and the walk keeps stalling on node data spread across memory. I want indented output to be noticeably faster, with exactly the same bytes as today for any indentation string and any depth. Otherwise our writer looks poor next to pugixml in the benchmarks.

The `Renderer` fills a 64 KiB buffer of its own and hands it to `out` a buffer at a time. Each line begins with `Prefix()`, which calls `Put(prefix)` on the caller's indentation, a `ZELString`. That probably converts it to UTF-8 again on every line. It then adds `depth * 4` spaces in pieces of at most 64 bytes, taken from the constant `kSpaces`. So every line pays for a string conversion plus one or more small copies, and deep trees pay more. `SelfClosing` is a static check: no first child and a data length of zero. It is asked once when a leaf opens and again when it closes, so the length is counted twice for each leaf.

For the indentation, I'll keep one heap buffer, `prefixes`: the caller's indentation in UTF-8, converted once, followed by spaces. The prefix for a line is then its first `indentLength + depth * 4` bytes, and one `memcpy` puts it into the buffer. The buffer is built the first time `Prefix()` runs. Its length isn't known up front, so I call `ConvertToUTF8` into 256 bytes and double the room until the written count comes out below the room, which shows nothing was cut off. When a deeper level needs more than `prefixRoom`, I reallocate to twice the needed length, copy only the indentation over, and fill everything after it with spaces. A shared table of spaces sized to a fixed maximum depth would need the old chunking loop for anything past its end. The per-renderer buffer has no such limit, and it also removes the repeated conversion. The destructor now has to free `prefixes` as well as `buffer`.

One edge case is a prefix that doesn't fit in what is left of the buffer. I flush first. If the prefix is still larger than `kBuffer` on its own, I build a `ZELString` from those bytes and append it straight to `out`. The order of bytes `out` receives stays the same as before, which is the class's stated promise. An empty indentation string has to work too: the conversion writes nothing, so the buffer holds spaces only.

For `SelfClosing`, I remember the last leaf asked about and its answer in `lastLeaf` and `lastLeafSelfClosing`. The open and close calls for a leaf come one after the other, so the second one reuses the first answer. That makes the method a non-static member. When computing the answer, I read the first byte of the data: if it is not NUL, the text is not empty and I skip counting its length. Only a leading NUL falls back to `GetLengthInChar()`. I am relying on an empty `ZELString` still giving a readable pointer from `CastToCharPtr()`, which I still need to check.

Tag names, text and attributes live away from the node itself. So in `Enter` I prefetch the next sibling's and first child's tag name, data and attribute end with `__builtin_prefetch`, while the current node is written. A prefetch only hints, so a wrong guess costs nothing in correctness. I'll also have the benchmark reuse one string for pugixml's writer across runs, so both sides are timed fairly.

Tests should compare output byte for byte with the current renderer in these cases:
- Depths whose `depth * 4` passes 64 and grows past the first room.
- An indentation longer than 256 bytes, and a non-ASCII one.
- An empty indentation.
- Sibling leaves with empty and non-empty text, so the remembered answer never carries over to the wrong node.
- A prefix big enough to force both the flush and the direct-append path.